Three problems with the club server. Laptops installed from one image all show up under the same machine name, so the results office cannot tell the stations apart; each station needs a name the operator can set. In the settings dialog, empty "Datenbank" and "Benutzer" fields give no hint that they fall back to defaults. A long connection-test message is cut off. Worst, a stopped race's state and winner seem to reach the server late, and if the window is closed right after the stop they may never arrive, so the office shows an unfinished race.

This test file already drives the club-server settings dialog, checks what it does with typed and empty values, and runs a station against the fixture's PostgreSQL until the status line reads "Vereinsserver: verbunden". It can also count presses on the server through an admin connection. Nothing in it checks a station's label, the dialog's defaults, how the test result is laid out, or when a stop and its winner get to the server. The new behaviour needs tests that pin it down.

The station name is a field in the dialog. The existing settings test types " Zeitnahme (Ziel) " and expects the stored config to hold "Zeitnahme Ziel". So the label is trimmed and loses its brackets. That follows from how the office lists stations: as "label (login)". A bracket inside the label would make that form ambiguous. When the field is left empty, the label falls back to what an unset config reports, probably the machine's name. The placeholder shows exactly that, so the test compares config.stationLabel() with the placeholder rather than hard-coding a name.

For the defaults, I set a host and a port that the fixture server is not listening on (2 if the fixture happens to use 1, else 1). Then I check three things:
- the placeholders of Database and User read "talvenbahn" and TClubServerConfig::defaultUser();
- Config() actually returns those values, so the placeholder does not promise something the config would not use;
- clicking TestButton yields the German refusal text.

The text may take a while, hence the 10-second QTRY. After that I check that TestResult is at least as tall as heightForWidth at its width, and that its bottom lies inside the dialog. That test catches a label that neither wraps nor grows. Simply widening the dialog would break with the next long message.

The stopped-race test is the main one. With the journal in use, I write a config named "Start und Ziel" into the settings store. The keeper holds no stored password, and AskPassword answers with the fixture password. After connecting, I take the station id from TRaceDayStore on the journal path. Then I run a two-car race with laps by cars 2, 1, 2, twenty seconds apart, confirm the stop dialog with daYes, and click start again to stop. Once RaceState is rsStopped, Session.WinnerText() must not be empty. That guards against a vacuous match on an empty winner.

The test is data-driven:
- With the window left open, latest_races must show "stopped" and that winner within 5 seconds. That rules out waiting for a later full comparison of every race, which is how I understand the current timing; the sending path still needs a look.
- With the window closed at once, the query comes straight after Close() with no waiting. Closing must therefore send the stop before the window goes, not leave it queued.

Both rows also check that talvenbahn.stations holds the label.

The two helpers open their own admin TServerConnection. They return an empty result on any failure, so a missing row shows up as a clear comparison failure rather than a crash. The code outside this file still needs looking at:
- the main window has to push the stop as it happens and flush on close;
- the dialog gains the Station field, disabled when "Nur lesen" is ticked since a read-only office has no station;
- Config() fills in the database and user defaults only when a host is set, so an unset config stays unset;
- the server reads build the displayed name from label and login, cleaning older labels that still carry brackets.